The links pages list download mirrors and history sites that the settings file never supplied. Where an entry is missing, the program invents a sample name and an example address, so users see and click links that lead nowhere. When the desktop has no program for a link, a click silently does nothing. Only the sites the settings really give should appear, packed without gaps. The "more sites" entry and the join-the-maker entry should appear only when they have something behind them. When nothing is configured, the page should say so, and a link that cannot be opened should give a clear message naming it.

Right now `linksTargets` fills every missing download, history or maker-mail entry with a made-up name and an example address. `buildDownloads`, `buildHistory` and `buildColumn` make a label for every one of the 36 download and 11 history slots. `wire` connects each label to `shell().open(address, ...)` and ignores the result. A half-filled settings file therefore gives a page full of sample links. A click on a link the desktop cannot handle gives no feedback at all.

The utilities side now leaves an entry with an empty name and address when the file gives no real address, and leaves `makerMail` empty in the same case. That makes an empty address the single signal for "no such entry". On the form I hide each `Label2`, `Lblwangzhan` and `Label3` whose target has an empty address. I considered leaving these labels out of the arrays altogether. Hiding them is better because the arrays and their fixed indices stay as they are. The `wire` loops keep walking `site++` in step with the labels, and a hidden label simply cannot be clicked.

Hiding a label is not enough on its own, because `flowRow` would still reserve its width and leave a hole in the row. So `flowRow` skips hidden widgets and the visible ones close up. In the column, `buildColumn` keeps a separate row counter that advances only for shown labels, so the listed sites stack from the top. A hidden label is still placed at the current row, but it is invisible, so that overlap does no harm.

`Label2[13]`, the entry that opens the tall column, should show only if some download entry from index 14 onward has an address. I check that with `std::any_of` over `downloads.begin() + 14`. This relies on `downloads` always holding `kDownloadSites` entries, which `readTargets` still guarantees. If every download is empty, I add a grey note to `Frame1[4]` at the start of the first row, saying no download sites are listed. `Lblwangzhan[7]`, the join entry, hides when `makerMail` is empty.

For the "no program" case I add a small `openLink` helper that shows `cannotOpenMessage(target)` when `shell().open` returns false. The message names both the site and its address. That is why the lambdas in `wire` now capture the whole `LinkTarget` rather than only the address string. The maker-mail handler has no `LinkTarget` of its own, so I build one from the label's text and `makerMail`. `buildDownloads` needs `<algorithm>` for `any_of` and `all_of`.

The tests have to stop depending on the placeholders. The fixture should write a settings file with real download addresses, one entry set to a placeholder, one left out, and a maker address. Tests should check several things. The labels for the placeholder entry, the missing entry and the unconfigured eleventh history site are hidden. Every visible label opens its own distinct address, so the expected count drops accordingly. The last-label visibility check in the tall layout has to move to `Lblwangzhan(10)`. Further tests are worth adding. A failed open should show the naming message. With an empty settings file, `Label2(13)` should be hidden and the note shown. Visible labels in a row should sit next to each other with no gap where a hidden one was.